The calculation benchmarks still measure f one value at a time. The run now evaluates f in blocks, through whichever evaluation path is in force, so these numbers no longer show what the run really pays. I want the benchmarks to do four things. They should time f over a block. The evaluation-only baseline should make the run's evaluations in the same blocks it uses. They should time the full run on the scalar path so it can be compared with the default. The report should record which evaluation path was active, because otherwise results from different machines or builds can't be compared.

Today the benchmark file has four timed pieces. BM_TargetFunction is a single evaluation of f. Then there is BM_SecantRoot, and BM_CalculationRun over 1e6 and 1e7 plot points. Last is BM_Evaluations, which counts the run's plot points and scan steps beforehand. It then calls TargetFunction at exactly those abscissae, once per plot point and twice per scan step, with x accumulated by x = x + in.h just as the run does. The run's time minus this baseline is meant to be the run's own overhead. The file ends with BENCHMARK_MAIN().

The run now evaluates f through EvaluateBlock, and the path behind that can be read with ActiveEvaluationPath and chosen with ForceEvaluationPath. A baseline made of scalar TargetFunction calls is therefore the wrong thing to subtract. It charges the run for a path it no longer takes and hides what the blocking actually gains. The fix is to keep the baseline faithful to the run.

First I add BM_EvaluateBlock. It evaluates a block of 256 abscissae starting at 1.0 and spaced 1e-5 apart, and reports items processed as iterations times 256, so the per-item figure is one evaluation's share. I bump xs[0] by 1e-9 each iteration so the compiler can't treat repeated blocks as identical and hoist the work out. DoNotOptimize on ys keeps the results live.

Second, BM_Evaluations moves to blocks of 256. The plot points go through one EvaluateBlock per chunk, and the last chunk is shorter, so I take min(kBlock, remaining). The scan steps fill xs with x and rights with x + in.h, then make two EvaluateBlock calls per chunk. That keeps the two evaluations per step and the exact abscissae, so the items-processed count stays plotPoints + 2 * scanSteps. x still accumulates across chunk boundaries exactly as before, which matters for the abscissae matching the run. I'm assuming the run's own block size is also 256. That still needs a check against CalculationRun, since otherwise the "same blocks" claim in the comment is false.

Third, BM_CalculationRunScalar forces EvaluationPath::Scalar, delegates to BM_CalculationRun, and restores the previous path afterwards. I considered making the path a benchmark argument instead. But the path is global state, and a wrapper keeps the default-path registration untouched. One run size, 1e7, is enough for the comparison. I register it with the same kMillisecond units, real time and repetition settings as the default-path run. Restoring matters because later benchmarks in the same process must see the default path again. The wrapper doesn't check what ForceEvaluationPath returns. I should confirm the scalar path is always available so the forcing can't silently fail.

Fourth, BENCHMARK_MAIN() becomes an explicit main that adds a custom context entry, "evaluation_path", set from EvaluationPathName(ActiveEvaluationPath()). Then every JSON or console report states which path produced it. I need std::string for that conversion; it probably comes in through the benchmark header, but I should include <string> to be safe. The file also needs <algorithm> for std::min and <vector>, and the file comment should describe the block and scalar comparisons.

There's nothing here to unit-test as such. What has to hold is that the baseline's item count and abscissae still match the run's. I can check by eye that the chunking neither drops nor duplicates the final partial block. The scalar variant must leave the active path as it found it.